Loading pinyin data with a replacement table that has long values copies those values into every character's reading. A three-line input then takes gigabytes and seconds. A regression test needs a way to measure the heap memory in use, so it can check that loading stays in proportion to the table and the input, including under AddressSanitizer builds.

The pintop fix stores per-character codes that point into the table instead of copying the table's values. To pin that down, the test loads a readings file of 500 characters with a two-entry table whose values are 256K code units each. It then checks that heap growth across loadPintopData stays under 16 MB. For that the test helpers need a function that reports current heap usage. I declare it in the shared test header next to writeBytes and readBytes, and implement it in the helpers' source file.

Under AddressSanitizer, glibc's malloc statistics don't reflect the sanitizer's own allocator. So when __SANITIZE_ADDRESS__ is defined I call __sanitizer_get_current_allocated_bytes. GCC has no header for it, so I declare it extern "C" myself. Otherwise I use mallinfo2 and add uordblks to hblkhd, which covers both arena and mmapped blocks. The result is a single sample, and the test subtracts before from after. The subtraction is unsigned, so it only makes sense while usage grows. That holds here, because loading allocates the data the test keeps.